Batch runs can only render at 11, 22 or 44 kHz, and `--set Rate=48 kHz` is refused. Modern samplers expect 48 or 96 kHz takes in 24-bit PCM or 32-bit float. Every take also keeps the silence before and after its sound, so the user has to clean it up by hand. The batch mode should accept these higher rates and depths and write each take at the rate asked for. It should also offer a `Trim` setting that cuts a take to its sound: the onset at a short pre-roll and a clean faded end. Rates that are still invalid should keep getting a clear refusal.

Today the batch tests cover the built-in instrument at the existing rates only. The failure table uses `Rate=48 kHz` as its example of a bad rate, with the message "Rate takes "11 kHz", "22 kHz" or "44 kHz"". Once 48 kHz is a real choice, that row turns into a false refusal. So it needs an impossible rate, 50 kHz, and an expected message that lists 48 kHz after 44 kHz. I only pin the start of that list, so the test doesn't depend on how the rest of the list is worded.

For the new formats, I want one batch test that drives the real program end to end rather than unit-testing the writer. The reasons are that rate, bit depth and trimming are all chosen through settings text and `--set`, and the takes are read back from disk. Two cases cover the ground: 48 kHz 24-bit with trimming on, and 96 kHz "32 float" with trimming off. I restrict the run with the Octaves mask to octave 4, which gives the C4, E4 and A4 takes. I also use RenderFast so the run stays inside the 60-second limit even at 96 kHz. Each case writes into its own folder, and the file list must match the expected tagged takes for Grand_Piano.

Each take goes through ExpectGoodTake with the case's rate, bits, two channels, and the 400 ms note with 300 ms decay. The length tolerances are where the two cases differ. An untrimmed take must be as long as asked, within half a frame at its own rate. A trimmed take may run over by at most the 5 ms pre-roll. It may also fall short by up to the whole 0.3 s decay, since the silence after the sound is cut.

Length alone doesn't prove trimming works, so I also need figures on how a trimmed take starts and ends. A helper that takes the interleaved samples can report three things:
- the onset: the first frame with a sample at a tenth of the take's peak;
- a fade-tail ratio: the peak of the last quarter of the fade against the peak of the stretch just before the fade;
- the largest sample in the last frame.

With a 10 ms fade, I check that the onset sits at 5 ms within 1 ms. I check the ratio is at most 0.15, which a raised cosine satisfies. I check the last sample is exactly zero. The exact zero matters: a fade that stops one step above zero would still click, and 24-bit quantisation must not leave a residue.

Edge cases I keep in mind: the helper must do nothing on a take shorter than two fade lengths. The onset must be measured per frame, not per sample. The float case must not be trimmed at all. Elsewhere, the engine's settings parsing, the WAV writer for 24-bit and float, and the trimming itself still need to be checked. Interop checks with sox and libsndfile, and a sound-card run through fluidsynth, would confirm other tools read these formats.